The chat view model tests cover the first page of messages in two separate tests. The failure case proves that nothing was marked read by sleeping 50 ms and then checking that no "read" frame arrived. That check is timing-based: a slow machine can pass it even when a stray read is sent. It also only asserts that some error exists, not what the error says. I want one test that covers both outcomes. It should show deterministically that a failed load sends no read frame and posts no conversation-read notification, and that the server's error message reaches the user.

Today `firstPageIsShownOldestFirstAndMarkedRead` stubs `messages.list` with three messages, newest first. It checks that the model shows them oldest first with the right statuses and an offset of 3. It then waits for one "read" frame carrying the chat and user ids, and checks that `conversationRead` was posted. `failedFirstPageMarksNothingRead` stubs a 500 with `{"error":"boom"}` and checks `isLoading()` is false and `error()` is set. It then calls `QTest::qWait(50)` and asserts there are no read frames. The two tests share the fixture, the load call and the loading check, so they fit a single data-driven test with a `fails` column and rows "loaded" and "failed".

The real weakness is the 50 ms sleep. An absence check that only waits leaves a race: if the model sent a read late, the test would still pass. I want a barrier instead. After the failed load I push a raw `marker` frame through `f.stack.ws.sendRaw` and `QTRY_COMPARE` until the peer has received exactly one marker. Any read the model queued before that point should probably reach the peer ahead of the marker on the same socket. Once the marker has arrived, an empty read list means something. This relies on frame ordering through the test stack, which I should confirm holds.

The shared part asserts `isLoading()` is false for both rows. It compares `errorText()` with "boom" on failure and with an empty string on success, which is stricter than checking the boolean error. It also asserts that `conversationRead` appears in `postedNames()` exactly when the load succeeded, so the failure row now covers the notification as well as the socket. The failure row returns early after the marker check. The success row keeps its ordering, status, offset and read-payload assertions. A short comment states the rule: newest first from the server, oldest first on screen, and reads marked only after a page has arrived.

Nothing in the model itself should need to change. This is test restructuring.